The diff form lets users pick the original or modified game folder only through its "Choose game folder…" tool button. Keyboard and menu users have no File menu that offers the same two choices. Adding that menu must not shrink the form's existing client area.

Right now TTQDiffForm builds its controls and then fixes the dialog at 507×361, which is the size of the client area alone. The folder choices exist as the ChooseOriginalFolder1 and ChooseModifiedFolder1 actions behind the button. I want those same action objects reused in a File menu, under a "choose game folder" submenu that uses the button's caption. I don't want to create duplicate actions, because then the enabled state and the handlers could drift apart between the button and the menu. Since a dialog has no main-window menu bar, I'll create a QMenuBar and attach it with the layout's setMenuBar. That puts the bar above the controls without disturbing them.

The catch is the fixed size. If the dialog stays at 361 high, the bar takes its height out of the controls. So I'll add the bar's sizeHint height to the fixed height. This assumes buildControls has already installed a layout, because layout() must not be null here. I still need to check that. The test should find the submenu by name, confirm that its actions are exactly the button's two actions in order, and check that the ClientArea widget still measures 507×361.